When writing to a radio fails partway or fails verification, the per-port report line does not mention the backup file that was made before the write. Only successful ports show it. A radio cut off mid-write holds part of the new set, and the backup is what the user needs to restore it. The backup path should appear on failed and stopped ports too, whenever one exists.

In reportPorts, each port's result line takes one of two paths. When result.code is kOk it builds "label  doneText" and appends the backup path if result.backupPath is non-empty. Otherwise it prints the label, an optional "已写入，核对失败：" or "失败：" prefix (chosen by result.written, only when the code is below kStopped), then the message. That second path never looks at backupPath. So a port that failed after writing, which is exactly where a backup matters, leaves the user with no pointer to it.

I'll build the line once: start from the done text, replace it with the failure form when the code isn't kOk, then append the backup note in both cases and call console.result once. The detail output for non-OK results stays where it is, after the result line, under a second code != kOk check. The other option is to copy the backup append into the else branch, but that repeats the formatting, so one shared tail is cleaner. Stopped ports get the note too if they have a backup path. A port with no backup is unchanged. Tests should check three cases: the backup text appears on a written-then-failed port, it appears on a success, and it is absent when backupPath is empty. JSON-mode output probably deserves a look, since console.result may serialize the line differently.